VoiceLfo steps its phase in two places: the per-sample path and the multi-LFO block path each carry their own copy of the increment, wrap and sample-and-hold redraw. If one copy is edited and the other isn't, the two paths drift apart. There is also a redundant single-LFO block overload. One definition of the stepping is wanted.

Today getNextSample computes the value for the current shape, then adds phaseIncrement to phase. When phase reaches 1.0 it wraps, and for sampleAndHold it draws a new heldValue from random. The static process over many LFOs repeats that same stepping inline for each LFO and sample: subtract 1.0, floor if the increment was a whole cycle or more, then redraw the held value. Both copies have to agree sample for sample, or block rendering stops matching per-sample rendering. So I'll pull the stepping into one private noexcept member that both paths call. getNextSample calls it after computing value, and the batch loop calls it right after recording phases[l][i] and the held output. The order of random draws per LFO stays the same.

I'll also drop process(float*, int). It only forwarded to the batch form with a count of one. The header declaration goes with it, and any callers still need a look so they call the batch form directly. A test should render the same LFOs per sample and in blocks and compare the outputs bit for bit. It should cover sampleAndHold and an increment of a whole cycle or more.